When the token cache or keychain refuses to save a sign-in, the line written to standard error is decided at the moment of saving, before the login handler or sign-in delegate has run. It cannot say whether the sign-in lasted for the session or was dropped, and a handler that ends the sign-in has no way to be told just once. The line should say "it was not kept" or "it lasts until the program ends", depending on the outcome. Separately, a Facebook web login dialog left open until it times out is treated as a silent cancel. It should report "The Facebook sign-in was not completed."

Today the save paths call reportUnsavedSignIn() with no outcome, the moment the keychain refuses. In the OAuth2 flow that happens in interactiveFinished before pending->completion runs, and in the stored grant before finish. So the one line on standard error is written before anyone knows whether the sign-in will be kept. In FBSDKLoginManager::logInWithReadPermissions, the handler runs in a task posted to the main run loop, right after setCurrentAccessToken. Any refusal from the token cache is probably reported there, again before the handler decides.

I will let each report carry an outcome: NotKept, LastsUntilTheProgramEnds, or Undecided. An undecided report is held back and settled once the outcome is known. DAZSignIn::finishOnMain settles after the delegate call, by checking whether currentUser() is still the user it handed over. In the login manager, a scope guard (UndecidedSignIn) opened at the top of the posted task seems best: it covers both setCurrentAccessToken and the handler. It also settles on leaving scope even if the handler returns early. I could instead have every handler call a settle function itself, but that spreads the duty to callers and risks a line that never prints. The stored-grant path can decide at once when a live session exists, since that session goes on whatever the keychain does. Only a restore is left undecided.

The main edge case is a handler that ends the sign-in and reports NotKept itself while an undecided report is pending. The user must see exactly one line, not two. Another is the place and reason from the KeychainFailure reaching the final text unchanged.

The test runs the login path twice, once with a handler that reports NotKept and once with a handler that does nothing. Each run uses a fresh RefusingKeychainStore with a different place so the runs cannot mix. Each checks the exact captured stderr, and the test restores a MemoryKeychainStore at the end. For the dialog, resultOfRedirect with no redirect should give no result and a DialogTimedOut error with the message above, so that table case flips from a cancel to that error.